The QML side can only list playlists, with id, name, type, subtitle and whether each is remote. It cannot see all configured sources, cannot tell which entries are playlists, and never gets an expiry date. It also has no simple way to show the active playlist's name. The UI needs all of this exposed so it can render a full source list and a header for the current playlist.

Right now playlistsForQml walks playlists() and builds each QVariantMap inline with id, name, type (via sourceTypeName), subtitlePreview() and an isRemote flag taken from the kRemotePrefix check. QML has nothing that covers every entry in m_sources. If I add a second loop over m_sources, I don't want a second copy of that map literal. So I'll pull the conversion into a file-local helper in an anonymous namespace and have both list getters call it. Then a playlist and a general source always look the same to QML. The helper also gains isPlaylist and expDate. expDate is an optional, so it becomes an invalid QVariant when empty, which QML sees as undefined instead of a made-up date. Since the helper is not a member, it has to name AppState::kRemotePrefix in full. The active playlist's name is a small getter that returns an empty QString when activePlaylist() has nothing.

In the header I declare sourcesForQml and activePlaylistName and expose them as sources and activePlaylistName properties. Both notify on changed, like the other properties. A test should check that sources has one map per source with correct isPlaylist and isRemote values. It should check that expDate is undefined when unset and filled when set. It should also check that activePlaylistName is empty when no playlist is active, and that playlists still carries its earlier keys.